The print-format form of the report window ("TfrmFormaImpressao", where the print orientation is chosen) is created as an empty dialog, like every other Relkorvo form. It has no working controls, so the user cannot choose how a report is printed. It needs a real Qt form tied to the controller's print-format state.

Right now CriaFormularios loops over kFormulariosRelkorvo from index 1 onward and makes a plain QDialog for each entry. It then sets the object name from the class name, the title from the caption, and the form property. Because every entry gets the same bare dialog, the print-format form has nothing behind it. I want to special-case only that entry. I compare the entry's class against "TfrmFormaImpressao" using std::string_view, since the class is probably a C string and a plain pointer comparison would be wrong. For that entry I build a FormaImpressaoQt, bound to controlador.frmFormaImpressao and parented to principal. Every other entry still gets a QDialog. This needs the impressora_qt header.

I keep the shared setup after construction unchanged, so lookup by object name and the form property still work for the new dialog. That means FormaImpressaoQt has to be a QDialog subclass. A separate table of per-class factories would be tidier, but one special case doesn't justify it yet. Separately, main now creates an ImpressoraQt and sets ambiente.impressora, so printing has a target. A test should check that the form found by name "TfrmFormaImpressao" is a FormaImpressaoQt with the expected title, and that the other forms are still plain dialogs.